The --now path keeps its own private copies of numbers that are supposed to match the window: the default horizon when --horizon is absent, the cap on that horizon, how many BBs the stop rules go up to, and how many sessions back the best rule's spread. The comments themselves say these follow the window. If either side changes one value, the two quietly disagree. I want one definition that both use.

Right now this file declares kNowHorizon, kMostNowHorizon, kMostBBs and kSpreadSessions in its anonymous namespace. NowRequest takes its default horizon from kNowHorizon. Decide passes kMostBBs to DecideKeepOrQuit and uses kSpreadSessions both as RunLongJob's count and as SpreadOfRule's session count. Because these live only here, the window, which by the comments works to the same figures, has to keep its own copies. Nothing ties the two sets together, so the command line and the window can drift apart without anyone noticing.

I'll delete the local block and define the four values once, probably in a header this file already includes and the window code can include too; I still need to check which header fits. Once they are outside this file, bare names like kMostBBs and kSpreadSessions are too generic, so they get a "Now" in their names to tie them to keep-or-quit. kNowHorizon already carries it and keeps its name, so NowRequest's default is unchanged. Wherever the --horizon limit is checked against kMostNowHorizon, that code has to read the shared definition. The window has to switch to the shared values in place of its literals. The numbers must not change: 1000, 20'000, 10 and 2000. A test should pin down that a --now run without --horizon still uses 1000, that a horizon above 20'000 is still rejected, and that the spread is still drawn from 2000 sessions.